SWF 4 target paths (slash syntax) need their own, stricter reading. A SWF 4 path can only start at the current clip, at the root, or at a `_levelN`, then step through child names and `..`. Dots, colons, empty segments, and SWF 5 words like `_root`, `this` or `_parent` must not be accepted. Without this, SWF 4 movies may end up targeting clips they could never reach in the player.

I want the SWF 4 path rule to exist as its own small, testable piece. Calling it through the interpreter only tests it indirectly. The result describes where the path starts (here, root, or a level number) and the list of steps, each a named child or a parent. A missing result means the path is not a valid SWF 4 target. I am keeping this apart from the looser dot/slash handling that later SWF versions need. Sharing one parser would probably let `_root`, `this`, `a.b` or `a:b` leak into SWF 4 targets. The call sites that resolve SWF 4 targets probably need a look so they go through this reading.

The test should fix the edge cases. An empty string means here, and "/" alone means root. A trailing slash is tolerated, so "/a/" is root then a. ".." is a parent step mid-path. "_level2/a" starts at level 2, and the prefix check ignores case, so "_LEVEL1" is level 1. Only the digits after the six-character prefix count: "_flash0..:x" reads as level 0 with the rest of that name ignored. The test should also reject these inputs: "//" and "a//b" (empty segment), "/_level0" (a level only at the very start), "a.b", "a:b", "_root", "this/a" and "a/_parent". I'll print each result as a compact string so the failures read clearly.